When the program hits a severe fault, the crash handler shows a warning box and then asks the main window to save and close. If the fault has broken something that the window's close handling relies on, the process can hang for good instead of exiting. The crash path should always end the process, and the fatal-error box should still wait for the user.

Today ErrorLogExceptionFilter handles the first fault by setting g_bFaultSeen, showing a plain MessageBoxA, and then calling SendMessageA twice on the main window, once with g_nErrorMessage and once with WM_CLOSE, before _exit(1). SendMessageA blocks until the window procedure returns. If the fault left a lock held or some state corrupt, the save or close handling can block forever, and the process never reaches _exit. A second fault goes to the fatal-error box and then exits.

My plan is to start a watchdog just before the SendMessageA calls, so that a hang in that path still ends the process. In the second-fault branch I stop the watchdog before the fatal box, because that box waits for the user and must not be cut off. I also route both boxes through one fault-box helper. That helper probably needs a look, since a box shown from inside a fault filter may itself get stuck. A test should make close handling hang and check that the process still exits. It should also check that the fatal box stays up with the watchdog stopped.